The colour-scheme header keeps its own count of colour slots and its own list of slot names. The sky view's kit has a colour table covering the same fourteen entries in the same file order. Two definitions of one table can drift apart, and callers such as the palette, the scheme editor dialog and the tests end up naming colours two ways. Schemes should take their slot count and slot names from the kit's colour table, so that there is a single authority for both.

Today TColorScheme sizes its colour array with the local kColorSlots constant (14) and exposes the TColorSlot enum, which runs from kNightBackground at 0 through kAstronomicalTwilightBackground at 13. The kit defines a colour table for the view with the same entries. I want one definition, so the local constant and enum go away and the scheme takes its size from kit::kColourTableEntries and its slot names from kit::TColourSlot. The scheme header will include BoundaryRecords.h, which is probably where those kit definitions live. A comment will replace the enum and point readers to the kit's slots. I am not adding aliases for the old names, because that would keep two vocabularies alive, which is what I am trying to end. Colors(), DefaultColors() and the private colors_ array all change their array type.

Several things depend on the old names. The implementation file uses kColorSlots for the default tables, for the ReadColors loop bound and its end check, and for the range checks in Color() and SetColor(). The TColorParam dialog has a sky::kColorSlots array. Tests refer to kHorizon, kDayBackground and kSun, and must switch to kit::kHorizonColour and similar names. The comment "Slots outside 0 .. 13" stays correct only if kit::kColourTableEntries is 14, so I need to confirm that. If it is 14, the default arrays and the file order are unchanged. The tests should confirm that the defaults still sit at the kit's indices, for example a day background blue of 160 and a horizon red of 255, and that out-of-range slots still read as 0.